On the hyperbolic lens screen, changing the refraction index in the lens menu has no effect on the picture already on view. The old lens and its rays stay until the user redraws by hand, so the screen and the menu disagree. The index change should redraw the open picture at once with the new lens. Clearing that screen should also leave the lens outline showing and remove only the rays and fronts, rather than wiping everything. The single-ray screen should likewise follow its own index slider immediately.

The screen keeps each drawing command of the current picture in picture_ as a DrawStep, holding its kind (lens, fronts, beam), the SceneInputs, the semi-axis b and whether the lens is biconvex, so the picture can be drawn again after a resize. The menu's index lives in shared_.lensindex. Nothing hears the menu's deiktissahl scrollbar while the screen is open, so the stored steps keep the old lensindex and b. I add indexChanged(). It rewrites every stored step with the new shared_.lensindex and a fresh semiAxisB(), then calls replayPicture(). Replaying the stored steps keeps each drawing as the user made it, which rebuilding from scratch would not. It returns early if the screen is hidden, if the picture is empty, or if indexTooSmall() holds. With a too-small index the lens shape is probably undefined, so I keep the last valid picture. The app wires the scrollbar's valueChanged to indexChanged when elsahl_ exists.

For clearing, I set onClear to clearPicture(). I add an outline kind to DrawStep. clearPicture copies the first stored step, turns it into an outline step, starts a new picture and draws only the lens shape. The shape comes from lensShape(12, b, lensindex) and goes through the biconvex or plano-convex outline drawer in lens_parts. With nothing drawn yet it does nothing. The single-ray screen gets the same treatment: onClear calls lensRefresh, and its index slider redraws when the screen is visible.

A test should set the menu's index to 200 and check that the scene's lensindex becomes 2.0 and the image changes. After onClear, no cyan or blue pixels should remain while the red outline is still plentiful.